Choosing a restore's output path and placing a held output are done right here, against the real filesystem through direct directory checks and header reads. The restore machinery now lives behind a disk abstraction, so these two entry points bypass it and can disagree with how restores actually run. Both should give the same answers as the restore itself and use whatever disk the request carries.

Today RestoreOutputPathOf checks the source file and asks DirectoryExists whether Output names a folder. If it doesn't, it returns Output. Otherwise it reads the text header with ReadTextHeader and calls RestorePathFor. PlaceHeldOutput places Result.Held through NamedStep and then resets it. Both duplicate logic that belongs with the restore code. In CommandSteps, OutputFor, RestorePathFor and OneOutputNamed now go through DiskOf(Request) and Facts(...).Folder(). The two-argument RestorePathFor overload, the one without a TextFile, is going away. So this file's own copy would be the only remaining path that touches the disk directly, and it would no longer compile against those signatures.

I'll make both functions thin forwards, to RestoreOutputFor and to PlaceHeld, which sit beside the rest of the restore. Include PartCommands.h in place of HeaderProbe.h and SafeSave.h. I'm not adapting the code in place because that would keep two copies of the naming rules. The behaviour to preserve: a non-folder Output is returned without reading the header, a missing header is still reported as an error, and a null Held stays a no-op. PlaceHeld's comment says a held file is always synced, which I still need to confirm against the old placement. Tests should pin these behaviours, using a fake disk where that is possible.